When a new circular bind is saved, the editor can give it a slot whose name one of its own binds already uses. For example, a chain containing "aCB1" may itself be saved as aCB1. Pressing the key then makes the chain run itself over and over until the console's buffer overflows. New circular binds should skip any slot that their own binds name. Saving such a chain into an already-opened slot should be refused with an explanation, leaving the window open on what was typed.

In CircularWindowModel::Command3_Click, the binds are read from the boxes only after the reverse key is settled. When nothing is opened, the slot comes from firstFreeSlot(editor, selected). That function asks slotNameUses which slots are named elsewhere, such as other keys' binds and probably aliases and settings, but it never looks at the binds being saved. So a chain naming aCB1 can land on slot 1 and call itself. I will give slotNameUses a list of window binds, noted as "bind k of this window", and thread it through firstFreeSlot and noFreeSlotMessage. A new bind then skips those slots just like names used elsewhere. The no-free-slot text can no longer say the game runs the others by name, because a name in the window isn't run by the game yet. It becomes "named elsewhere" / "is named in". An opened slot can't be moved, so when its binds name it I refuse with a message and return before anything in form6 or the store is touched. That means reading the binds first and resolving the slot up front. An empty chain still takes the delete path unchanged.

Tests here should pin down three things. A chain of just "aCB1" gets aCB2. With aCB1 and aCB2 taken, a chain line "say one; aCB3" pushes the new bind to aCB4. An existing alias aCB1line1 that is saved to a key keeps slot 1 off limits, and the written config holds that alias exactly once rather than having it overwritten by line aliases.